On the full-screen kiosk, the token screen's wait-time text can come out dark on the dark panel when the kiosk has its own style sheet. The text then becomes unreadable. Customers should always see light text there, whatever styling the kiosk carries.

TokenOnScreen sets its text colours only through palettes. The labels get a light WindowText, and lblNote gets a slightly dimmer #c8d6e4 palette. When the parent kiosk has a style sheet, the style sheet's colour is handed down to the child labels and takes priority over the palette. So the wait line, and probably the note, can be drawn in the kiosk's colour instead of light on the dark panel. Changing the palette more will not help. The widget needs a style sheet of its own that says QLabel is white and #lblNote is #c8d6e4. That keeps the note's softer tone. It also relies on lblNote having that object name, which I still need to check.

The existing test that checks the wait text and the hidden note should also check the result on screen. It can grab the widget over lblWait's geometry and look for at least one pixel whose gray value is above 200. The test already runs under the kiosk's style sheet, so this pins down that the text really renders light there and not just that the palette says so.